Splitting a file into chunks, and restoring one from its chunks, can leave broken files behind. Each chunk is written straight to its final name. If a write fails partway, or the disk fills, a truncated chunk sits where a good chunk of the same name may have been. A later join could then take that file as valid.

Every chunk should appear under its name only once it has been fully written and closed. If a chunk fails, any existing file of that name should be left as it was, and the error should be reported. Restore should only succeed after the joined file is closed.

Today TMyFileStream derives from rtl::TFileStream. MakeChunkFiles opens each chunk at its final name and copies into it block by block, keeping the checksum of the last block. Any failure before the stream closes leaves a partial file at that chunk's name, and that may overwrite a good one from an earlier run. RestoreAllChunks already joins into a temporary file and replaces RestoredName only when every chunk passes. What it does not account for is the close: a failed close or flush is where a full disk tends to show up.

The os layer now has TSafeFileStream. It writes to a temporary file created exclusively beside the target, and Commit closes it and puts it in place. A stream destroyed without a Commit removes its temporary file. Because it is a TFileStream, rebasing TMyFileStream onto it keeps the block copy and fChecksum as they are, and the join can use the same machinery. The alternative is to repeat, in this unit, the temp-name-and-rename handling the zip extractor used to do with getpid names. I'd rather not, since those names are predictable and the exclusive create in the os layer already solves that.

The callers need checking next. Every chunk stream has to call Commit, and a chunk only counts toward the return value after Commit succeeds. An early return or an exception must let the destructor discard the temporary file. A file error should propagate as the stream's own exception instead of being folded into "Copy failure". ZipToo packs through a library that writes by name, so it probably should work in a folder from MakeTemporaryFolder inside DirWorking and remove that folder afterwards. I also want ChunkerFilenames to list the chunks that were actually reached.

Tests should cover four things. First, a write fault on chunk N raises and leaves a pre-existing chunk N file byte-for-byte unchanged. Second, no temporary names remain after either success or failure. Third, a failed close during restore returns false or raises without replacing RestoredName. Fourth, after a restore that passes, ChunkerFilenames holds the full set.